The QR payment window hard-codes its own colours and font, just like the funds panes do. Each file declares its own copy of the YaHei face name and repeats the same literal RGB values for white surfaces, grey captions, orange prices and the dark teal frame. Because of this, the look cannot be tuned in one place, and the same shade can drift between screens without anyone noticing. I want the payment window to draw from the same shared set of named colours and the same font face that the other panes use. It should look exactly as it does today.

Right now QrPaymentWindow declares a file-local kYaHei string. It builds its box, title, amount labels and note style from inline QColor literals. The panel is white with a (14, 59, 81) border. The title is (64, 64, 64), the captions and note text are (96, 96, 96), and the amount is (255, 128, 0). The paint event also dims the grabbed main-window background with (14, 59, 81) at alpha 140. None of these values is wrong. The trouble is that the same numbers are copied into the feature, credit-transfer and withdrawal panes, and each of those has its own kYaHei or kGrey constant.

The funds panes are moving to a shared Palette in ui/Palette.h. It has named roles: Surface, Rule, Caption, Value, Price, Note, Credit, Accent, Denied and Outgoing. It also has Face() for the font family and Faded() for a colour with a given alpha. I'll switch this window to the same header instead of keeping a local set of constants. A local set would only move the duplication around. Each literal maps to a role by meaning. White becomes Surface, (64, 64, 64) becomes Value, (96, 96, 96) becomes Caption, and the orange becomes Price, the same role the credit-transfer pane now uses for its funds colour. The teal (14, 59, 81) appears only in this window, as the border and as the tint. It probably needs its own role, so I'll call it QrDark. The tint then becomes Faded(QrDark, 140) rather than a second literal with the alpha baked in.

A few things need care. Face() is a function rather than a constant, so every place that used kYaHei has to call it, including the LabelStyle's fontFamily. If I miss one, the file no longer compiles, since kYaHei is gone. The code image keeps Qt::white as its fill. It sits behind the QR modules, where pure white matters for scanning, so I'll leave it alone rather than tie it to Surface. Once kYaHei is gone I need to check that nothing else in the file refers to it. I'll also confirm that Palette actually defines QrDark with exactly (14, 59, 81), and that Faded keeps the RGB and only sets alpha.

A test, or at least a close visual comparison, should check that the window renders with the same pixels as before. The border and the dim overlay are the spots most at risk, since Faded must give back (14, 59, 81, 140). The title, caption, amount and note labels should report the same colours and the same font family as before.